The configuration packet builders spell each command code as a string literal: the group/unit, modify-serial, LED intensity, marquee brightness and volume builders, plus the serial-setting table. The rest of the protocol code is moving to one shared catalogue of commands for decoding, simulation and the console's field layout. These separate copies can drift from it, and a mistyped code would go unnoticed until a device ignored the packet. The builders should take their codes from that single catalogue, and every packet they emit must stay byte-for-byte the same.

Right now each builder writes its command code inline. BuildSetGroupUnit adds "SGU", BuildModifySerial adds "SS#", BuildLedIntensity adds "SLI", BuildMarqueeBrightness adds "SMB" and BuildVolume adds "VL1". The kSerialSettings table gives each row a const char* code ("SBT", "SBS", "SFD", "SAC", "SOR", "SMD") next to its suffix, its status-line name and its check function. SerialSettingCode returns that string, and BuildSerialSetting writes it after the serial head.

The trouble is that these strings are a second record of facts the protocol catalogue already holds. The decoder, the simulator and the console are all starting to name commands through the Command enum and to name fields through shared constants. If this file keeps literals, a code could be changed in one place and not the other, and the compiler could not catch a typo in a three-letter string. Naming the command by enumerator and asking the catalogue for its code through CodeOf gives one source of truth, and a misspelled enumerator fails at compile time.

I'll change the row's code member to a Command and look the text up where it is used. I could keep the string and add a Command beside it, or keep the literals and add a test comparing them to the catalogue. Both keep the duplication, so I won't. The suffix ("C" for columns) and the status-line wording stay in the row because they belong to this builder, not to the command's identity. SerialSettingCode keeps its const char* return, so its callers need no change. That relies on CodeOf returning a pointer into static storage, or something that converts to one, and I should confirm that in the catalogue header.

There are a few details to watch. kSerialSettings is still indexed by static_cast of SerialSetting, so the rows must stay in enum order; only the member type changes. Modify-serial cannot have an enumerator named after its code, because '#' is not allowed in an identifier. It goes through Command::kModifySerial, and I need to check that the catalogue maps that to "SS#" and nothing else. I also need to confirm that every enumerator I use (kSGU, kSBT, kSBS, kSFD, kSAC, kSOR, kSMD, kSLI, kSMB, kVL1) exists in the catalogue. The literal parameter text such as "R", "L", "V" and "C" in the marquee and volume builders is not a command code, so it stays as written.

The file needs the catalogue header. The other consumers are moving the same way: the decoder already names fields through shared constants, and the simulator reads cell codes through a shared helper. This file only has to stop spelling codes itself. Status texts come from texts:: as before and do not change.

Tests should pin the bytes. Every builder touched here (group/unit, modify serial, each of the six serial settings, LED intensity, marquee brightness, volume) should produce exactly the packet it produced before, including the suffix placement and the EOT. SerialSettingCode should return the expected code for every SerialSetting value, which also checks that the table order still matches the enum. A round trip through the decoder for each of these packets would confirm that the builder and the decoder now agree through the same catalogue.